The responsiveness check reports only the single longest time the window went without answering in each run. That hides whether a run has one stall or many. After a long wait is fixed, the next one only shows up on a rerun. I want each run to also report how many waits exceeded 50 ms, and the biggest few with when they ended, so the remaining stalls are visible at once.

Right now a 5 ms QTimer ticks, and each tick takes the gap from sinceTick.restart(). It keeps only the largest gap in longestGap, plus clock.elapsed() at that moment in longestAt, and the per-run line prints those two numbers. The large-scan stalls, such as hash tables growing or building and sorting the result rows, can each hold up the window on their own. One maximum tells me nothing about the others. I plan to record every gap over 50 ms with the clock time at which it ended, keeping them beside longestGap so they reset with it.

I could keep a running top five inside the tick, but that puts bookkeeping in the lambda whose timing is being measured. Few gaps should pass 50 ms, so storing them all and doing the work after the run is cheaper. Once the run ends, I sort them descending (longest first; equal lengths fall to the later time first). I print the count and at most five entries in the same ms and seconds units as the existing line. With no long gaps, nothing extra prints. The tool needs <vector>, and std::sort needs <algorithm>, which I should check is already included. The thing to confirm is the printed count against the longest gap already reported.